The combo box wrapper only produces pick-from-list drop-downs, so users cannot type a value that is not in the list. We need an editable drop-down style where free text can be entered, read back and set from code, while list-only combos keep working as before.

Today TComboBox always creates the native control with CBS_DROPDOWNLIST, and the style enum offers only csDropDownList and csOwnerDrawFixed. Text() reads ItemIndex() and returns that row's String, or an empty string when nothing is selected. There is no way to set the text at all. For an editable box, that path would drop anything the user typed that matches no row. I am adding a third enum value, csDropDown, and remembering it in an editable_ member set in the constructor. In that case I use CBS_DROPDOWN | CBS_AUTOHSCROLL in place of the list-only flag, so long entries scroll. Otherwise I keep CBS_DROPDOWNLIST. The owner-draw flags stay tied only to csOwnerDrawFixed, as before.

In an editable box, Text() should return the window caption, and the new SetText writes the caption. For list-only boxes, SetText picks the first row whose string matches exactly. If no row matches it does nothing, which leaves the old selection in place. I prefer branching on editable_ over always using Caption, so list-only behaviour keeps its existing semantics. Tests should pin down that typed text round-trips in csDropDown, that SetText selects the matching row in list mode, and that an unmatched string leaves ItemIndex unchanged.